A numbers-only edit field decides on its own how to show a stored decimal with the system's precision. It also shows its own "<name>不能为空" warning, titled "警告", when a required value is empty. Other panel controls need exactly the same number display and the same warning, and a separate copy in each one would drift apart. The edit field should behave as it does now, with these two behaviours shared so every control treats numbers and empty required values alike.

Today CEditCh::SetValue shows empty values as DefaultText. When AcceptDataType is 1, it checks the text with a file-local IsDecimalText: every character must be accepted by NumericInputFilter, with exactly one "." and at most one "-". If the check passes, it reformats the text with FormatNumber(DefaultPrecision(), LeadingReal(shown)). Validate builds the warning with QString::asprintf and platform::messageBox. Both pieces are private to this file, while more controls are arriving that need the same rules. I want to pull them into small shared helpers: WarnEmptyValue(parent, name) and WithSystemDecimals(text). I prefer that over copying IsDecimalText into each control, or hanging it on RuntimeControl, because not every control shows numbers. The decimal check probably has to move inside WithSystemDecimals, so SetValue only tests AcceptDataType and hands the text over.

Edge cases I must keep: text like "12", "1.2.3" or "abc" passes through untouched. A value with a single leading "-" and one "." is reformatted. Empty text still shows DefaultText, and the messages still run on every set. The includes for number_text, message_box and app_settings are probably only needed by the moved code, so they can go from this file. I should confirm nothing else here uses them. Tests should pin down that an amount like "3.5" shows with the default precision and that non-decimal text is left alone. A required empty field should still refuse with the same message text and title.